The record follower tests only build and run on POSIX systems. They make their scratch folder with mkdtemp under a fixed /tmp path and clear it with "rm -rf" through the shell. They put a replacement record in place with rename, which on some platforms will not overwrite an existing file. We want these tests to build and pass on any platform the program targets, the same way the other test suites are being made portable.

The fixture in this test file, Followed, calls ::mkdtemp on a "/tmp/tabrino-seguir-XXXXXX" template. TearDown shells out to "rm -rf". replace() writes a ".nuevo" file and calls ::rename over the record path. All of that needs <unistd.h>, a /tmp folder and POSIX rename semantics. I switch the folder handling to std::filesystem. The scratch folder goes under temp_directory_path() with a name from std::random_device. I create it with create_directories and clear it with remove_all, which drops the shell call as well.

I don't reimplement an overwriting rename here. I use the project's platform::replace, which takes a reason string, and assert on its result so a failure prints the reason. The test should put a file in place the same way the record's storage replaces a record, and the link test is getting the same treatment. One edge case: a random name is not guaranteed unique the way mkdtemp is, so two runs could share a folder. The keys test removes any stale folder first. Here TearDown's remove_all covers normal runs, so I keep it simple. The tests themselves stay as they are: they still pin down that a replaced or rewritten record is read afresh, and the only change is how the file is swapped in.